The screenshot suite has no screens for a correction table whose write is cut short when the cable goes to another car. In that case the program should warn, on the other car, that the table may be only partly written into the first car. When the first car comes back, it should finish writing the table and say so. Both messages need screenshots in English and Italian, made by scripts/screens.sh next to the other "dropped for another car" screens. Translators and reviewers can then check the wording without staging a cable swap halfway through a table write by hand.

This file already drives the program against the simulated ECU for several "another car" cases. These include a reconnect after silence, a load that waited for its car, and edits dropped for another car, among them a gas level threshold with an injector type. Each message is captured with FotoMessaggio in both languages. A partial correction-table write is the one case it does not cover. That write goes out in parts, so a cable swap can leave the first car holding a half-written table. The program is expected to name that table as perhaps written in part and, once the car is back, make it whole. I want one test that produces both screens in English and in Italian.

I stage the cut with the simulator's fault list. A Cavo fault on CMD_WRT_TBL_COR, with count 1 and probability 1.0, lets the first part of the table reach the car, loses its reply and takes the cable down. ecu.impostaRicollegamento(1500) keeps the link down long enough to change cars. I swap with a 1 ms QTimer in the event loop, because the wait runs inside AttendiSchermata and the GUI loop. A per-step hook like the link test's aOgniPasso belongs to that fixture, not this one.

The timer acts once, guarded by a flag, and only while ecu.collegato() is false. In that one step it saves the half-written table the simulator now holds, gives the car a different serial with impostaMatricola, and puts back the table captured before the edit. The program therefore meets an honest other car with the old table. I start the write by changing LineaMod.Alfa and setting RitardoScritturaTabCorr. That needs core/ModelLine.h, along with QTimer and std::array for the saved table.

For the second screen I set the reconnect delay back to 0, pull the cable and wait for ConnessioneInCorso. I then restore the first car exactly. I restore datiCollaudo from the copy taken at the start, rather than setting a serial again, so every identifying byte matches. I also put the cut table back before reconnecting. The program should recognise its car and finish the table. Between the two screens, and after the second, I wait for FirmwareVerificato with no connection in progress, so the next step starts from a settled link.

The test loops over both languages. On the second pass the "old" table is whatever the first pass left, so it is captured afresh at the top of each iteration. The same goes for datiCollaudo. Each screen is waited on for up to 60 seconds and named with the language suffix. What the test must pin down is that both messages actually appear for this sequence in both languages. It must also leave the simulator on the original car, so later tests are unaffected. The header comment at the top of the file should list the new case with the others.